Channel names have no length limit today. Channels are never removed, and their names can come from data, so one long name can keep megabytes for the life of the process. A name longer than a fixed bound should be refused and logged. A name exactly at the bound should still be accepted.

GenChannel already refuses names that are empty, ".", ".." or contain a slash, logging "is no channel name" and returning -1. After that it looks the name up under the channel directory or creates it. It never checks how long the name is. Channels are never removed and data can supply their names, so whatever length arrives is kept for good. I'll add a MaxNameLength of 255 to nChannelServer, next to MaxChannels. Any name with strlen above that gets an error mentioning "longer than" and a return of -1. The check goes before the directory lookup, so a refused name creates nothing. This matches the per-name bound being added to the variable server.

The test should pin the exact boundary. A name of MaxNameLength + 1 characters returns -1, logs "longer than", and leaves GetNumChannels at 0. A name of exactly MaxNameLength characters still gets a channel index of 0 or higher.